Today the shipped levels build their ABT trees while they load, and the built trees are never committed. We want them shipped prebuilt and checked to be byte-for-byte current, which needs a build path whose date line is deterministic. The builder should also refuse any output that is not an .abt file under data/.

Today the header's BuildABT(CfoNode*) returns nothing. Its output rule, per the comment, only refuses names with ".." or a leading "/". Because it stamps the date line with the real clock, a test cannot compare its result with a committed file. I'll keep the void member as a thin wrapper that passes LocalTime::Now. Next to it goes a static overload that takes a const node plus a clock function pointer and returns whether the file was written. Passing a plain function pointer fits because ABTTreeBuilder already holds mClock as one. A static member lets the level-data test call it without building an entity.

The name check gets tighter. The name must start with "data/" and end in ".abt", with something between the two. Only a whole ".." path step is refused; a ".." inside a longer step is allowed. The refusal message and the header comment must say this. Export's result becomes the return value. The test should switch into a scratch folder that has data/, build the trees of map and enemy_test with a fixed date, and compare the output to the shipped files. EveryNamedFileExists should then require .abt files to exist too.